The tests start outside programs ad hoc: some call std::system and decode the raw wait status by hand, while others build quoted shell strings and pipe output through popen. I want one shared way to run commands in tests that returns plain exit codes, so checks read simply and behave alike everywhere.

In this payload extraction test, the kill-mid-entry case first checks that strace is installed by calling std::system("strace -V >/dev/null 2>&1") and skipping when the result is nonzero. That works here because any failure gives a nonzero raw status. Other tests, though, unpack WIFEXITED and WEXITSTATUS themselves. I am moving every spawn onto helpers in a shared process.h: RunShell for command lines that need shell redirection, and RunToEnd with an argument list where no shell is needed. This file only needs the strace probe switched to fixture::RunShell, plus the include.

The skip condition still only asks for zero versus nonzero, so its meaning stays the same. I keep the shell form here because the probe depends on the redirection. The helper should return the exit code of a normal exit and something nonzero for a signal or a failed spawn. That makes "!= 0" mean "strace is unusable", the same as it does now.